The in-memory file system that our tests use cannot give a file a second name the way a disk does, and it has no way to report a file's permissions. So code that links files into place, or that must keep mode bits (setgid included) across a rewrite, can only be tested against the real disk. I want the in-memory version to act like a POSIX file system here. Names linked to one file should share its contents, stamp and permissions. Permissions should be readable through symlinks. Failures should come back with the same messages the real file system gives.

The memory file system already handles AddFile, AddFolder, AddSymlink, CreateForWriting, Remove, Contents, TypeOf and OpenForReading with a Stamp. It probably stores each file's data directly under its path, so two names can't point at one file. A copy at link time would look right until the first write and then drift apart, and the test would catch that. Instead each name should refer to a shared file node that holds the bytes, the stamp and a FileAccess. HardLink adds one more reference to that node, and Remove drops a single name, so "/w/b" still reads 'x' after "/w/a" is removed.

Some edge cases follow from acting like a disk. Linking through "/w/link" should resolve the symlink and leave "/w/b" as a Regular entry that shares a's node. Rewriting "/w/a" with CreateForWriting has to write into the existing node and not replace it, so b sees the new bytes. The writer needs SetAccess, and whatever it sets, for example 02640 with its second field, must show up through every name and through the symlink. A file made fresh by CreateForWriting starts with MemoryFileSystem::NewFileAccess.

AccessOf follows symlinks. It returns nullopt for a missing path, and also for a symlink whose target has been removed. For a symlink loop it reports "Cannot read the permissions of /w/loop: Too many levels of symbolic links" instead of returning nothing. Linking a folder returns false and creates nothing. An existing destination, a missing source, a missing destination parent and a source loop each report their error in the form "Cannot link <to> to <from>: ...", using the usual strerror-style text. Writing the errors out word for word pins the memory version to the messages the real one gives.

AccessOf becomes part of the file-system interface, so every implementation needs it. One test helper that forwards each call to RealFileSystem gets a plain delegating override, and the other implementations still need a look. The tests should check four things: shared contents, stamp and access across names; changes made through the writer reaching all names; names surviving removal of another; and each failure message exactly.